A full bulk import can be refused with 413 today: 10 000 contacts whose names run to 100 characters of up to 4 bytes each (emoji, for instance) come to more than the bulk body limit. Such an import should be accepted, because it is within the documented maximum list size.

The bulk limit in BodyLimit is 4 MiB, and its comment sizes it only for lists of up to 10 000 entries. It does not allow for characters that take several bytes. Ten thousand entries with a 100-character name of 4-byte characters give about 4 MB of name text alone, before the phone numbers, keys and JSON punctuation are added. So the largest import the API allows can be over the limit. I am raising bulk to 6 MiB, which leaves room for the names plus the rest of each entry. I will also update the comment so the reason for the size is written down.

Router::largestBody is currently hard-wired to bulk. I will make it the std::max of standard and bulk, so it stays correct if either value is changed later. That means adding the algorithm header. The 413 message text probably comes from the limit, and the oversized-bulk test case has to change to expect a 6 MB body and "6 Mo au plus". The import test should build names from a 4-byte character and check that the body is over 4 MiB. That pins the earlier failure, and the test then checks that the import is answered 200 with all 10 000 contacts created.